With many meters, such as fourteen in two rows, the home-screen diagram is wider and taller than the smallest window. Tiles get cut off at the right edge, and text ends up under the status bar. The meter tiles, their connecting lines, captions and state markers are all placed at fixed pixel positions and fixed picture sizes. The diagram should shrink as a whole to fit the home screen when it doesn't fit, with no tile part overlapping another tile. In a window large enough it should be drawn at its natural size and stay put as the window grows.

Right now each TSensor places its own parts at absolute coordinates from PlaceTile(k). The lines get setPicture(pictures::Line(), true) plus setGeometry with place.line1 and place.line2. The meter image and the state marker get setPicture plus move. The three texts are moved to place.text1, place.text2 and place.text3 at whatever size their font gives them. Nothing depends on the size of the home screen. A fourteen-meter layout simply runs past the window, and nothing can make it smaller.

The cause is that tile geometry is expressed in diagram units but applied as window pixels. I want one scale factor for the whole diagram. HomeDiagram owns it and recomputes it when the home screen resizes. Every part is placed through it. That means a DiagramScale object with three ways to place things. picture() takes a picture and a diagram-space point. stretch() takes a stretched picture and a diagram-space rect. place() takes an already-sized widget and a diagram-space rect. The scale probably has to remember each widget's diagram-space geometry so it can reapply it when the factor changes. That is why the tiles hand over the picture and the unscaled rectangle rather than scaled values.

An alternative would be for each tile to scale its own numbers on every resize. That spreads the factor around, and the tiles would have to hear about resizes themselves. A QGraphicsView would also work, but it means reworking all the PictureLabel click handling. A shared scale passed by reference keeps the tiles simple. The header notes that the owner keeps both the tile and the scale, so the reference stays valid for the tile's lifetime.

TSensor gets a DiagramScale & in its constructor and keeps it in m_scale. The later state changes need it, because a raw setPicture would drop back to the natural size. probeStarted sets NotAnswered through the scale at PlaceTile(m_k).state. probed picks Answered or NotAnswered and goes through the scale too. For the texts I pass QRect(place.textN, label->size()), so the size is the label's current size. text1 and text3 get their text before they are placed, but text2 is placed before probed sets its text. Whether the scale reapplies that stored size when the factor changes, or lets a later, longer text2 outgrow it, needs a look in the scale. The state label is hidden before it is placed, so showing it is still up to probed. The loop that hides parts on an already-shown screen stays the same.

Elsewhere, HomeDiagram's panel pictures, Image8, Image9, Image2 and the captions also go through the scale. Its resize handler calls a fit step instead of just laying out the background. The background pixmap now depends on the factor, and it is cached by size and factor so it isn't rebuilt needlessly. The fit should measure against the smallest panel picture and leave a margin. It should not scale above 1, so a large window keeps the diagram where it is. Every TSensor construction site has to pass the scale.

Tests should pin down three things. In the 1000×650 window, every visible part of all fourteen tiles, plus Image23 and Image9, lies inside the home screen's rect. The home screen ends at the status bar. No meter picture sits under another tile's texts. After resizing to 1400×850 the factor is exactly 1.0, and the parts stay put when the window grows further. A polling test that relied on a fixed wait can become a qWaitFor to stay stable.